The mini browser window class is still called Form2, a form-designer style name that says nothing about what it is. It should be renamed to MiniBrowserWindow everywhere, including header, source, tests and helper code, so readers can tell what the window does without digging in.

Right now the window that holds the address box, the navigation buttons, the live page and "CONVERT NOW!" is declared as Form2 in browser/Form2.h. Its own comment has to explain that "the mini browser" is Form2, and the tests pass Form2 around too. The class comment, MiniBrowserSetup and the MiniBrowserTest fixture already use the "mini browser" wording, so MiniBrowserWindow fits the existing naming better than keeping Form2 under a typedef would. An alias would still leave two names for one type.

This is a pure rename, so behaviour stays the same. The header and source move to MiniBrowserWindow.h/.cpp, and the includes, the QPointer self-guard in openTab, and the member-pointer connects all need updating. In this window test, the OpenMiniBrowsers helper uses qobject_cast, so its cast target and its return type both have to change, along with the QList in the expectation that reopening brings the same window forward. Because Q_OBJECT sits on the class, moc and the build files probably need a look so the new file names are picked up. The tests already check that exactly one visible window is found, and that check carries over unchanged.